The reply-handling tests do not cover three cases, so how the client treats them is not guaranteed. When an entry repeats an attribute name, even in a different case, each occurrence should print on its own with its own values, in the order received. When the attribute list's declared length ends partway through an attribute, or an attribute name contains a zero byte, the client should print the attributes decoded before the fault. It should then report a decoding error and exit with status 1.

The Replies table already pins down truncated entries (EntryThatFailsToDecode) and impossible lengths (LengthBeyondAnyLimit), but not how attributes inside an otherwise well-formed entry are handled. I want three more rows. First, an entry with "a", "A", "a" holding "1", "2", "3" must print as three separate blocks, "a\n\t1\nA\n\t2\na\n\t3\n", with empty stderr and exit 0. That forbids any merging or deduplication by name, case-insensitive or not, which would be a tempting shortcut if the printer gathered values into a map. Second, a hand-built raw_step whose attribute-list length stops five bytes into its second attribute. The inner sequence's own length also runs past the end of the outer message, so this fails even if each element is checked only against the outer message and not against the enclosing list's bound.

Third, a name built with std::string("b\0c", 3) so the embedded zero survives. A name handed around as a C string would silently shorten to "b", and I want that rejected instead. For both bad cases the expected output is the first attribute, "a\n\t1\n", followed by "ldap_get_lderrno: Decoding error (-4)" plus the usual unable message and exit 1. The decoder code still needs a look to confirm it enforces both checks, and it probably needs changes if not.